Web accounts (passwords, sign-in, session sign-out) only work against SQLite today. They go through a SQLite-only database wrapper that uses pragma_table_info and an ON CONFLICT upsert. The schedule itself can already live in PostgreSQL or behind ODBC, so the passwd and signout commands should take any supported connection string, and the account code should run on every engine. The demo-database tests need to check the demo passwords the same way the account code now reads them.

The account code takes a SQLite-only database wrapper. StoredHash prepares a statement and steps it. StoreHash runs an INSERT … ON CONFLICT upsert that bumps sessionGeneration. HasColumn queries pragma_table_info to spot old tables. Because of these, every account caller, from the CLI commands to these tests, is tied to SQLite. I am moving the account functions onto the shared store connection returned by Connect, using Query/Execute with SqlParam. StoreHash becomes an UPDATE with a fallback insert that any engine can run. The caller holds the transaction, so the two steps stay together.

In the demo-db tests I keep the change small. The WriteDemoDatabase finish callback now receives the open Connection instead of a file path. The test that makes the finish callback throw still has to show that the callback sees a temporary database and not the final path, and that the file really exists. It does this through db.name(), so I need to check that name() reports the file path for SQLite. The password test opens the written file with Connect("sqlite:" + path) and passes the dereferenced connection to SignInChecker::Check. The second check can use a temporary from Connect directly, because the connection only needs to live for that call.

The same pattern goes into the web accounts tests, which switch to ExecuteScript for raw SQL, and into the passwd and signout commands. Those commands call CheckSchema and advertise postgresql:// and odbc: in their --db help. The tests should pin two things: every demo person signs in with the printed password, and --password overrides it after --force.